The fleet particulars window shows nothing about how far a fleet has travelled when the open game is compared with an earlier year's reports. The map's tool tips and the movement list already give this. Users reading one fleet's particulars should see the same movement text in that window, shown only while a comparison is active.

TFleet_Data_FM builds its single, more and multi sections and then syncs from the view. It only knows the fleet's own particulars, not the earlier year. The comparison object in the application already yields a text for a fleet by name through text_of, and the map hover uses that same call. So I add a label of my own below the built controls. I name it "movement_lbl" so tests can find it, and it starts hidden. In sync() I fill it from text_of with the fleet named in uniq_name_lbl. I do not add a new control slot, because that would mean touching the control table.

In the multi-fleet view there is no single fleet, so I pass an empty string there. The label hides whenever the text is empty, which covers no comparison and a fleet not found in the earlier year. The header needs the QLabel* member. A test should open the particulars for a fleet while compared, check that the label is visible with text, and check that it is hidden after forgetting the comparison or in the multi view.